Replacing an existing bag can lose it if the final rename fails. The new bag is assembled under NAME.bag.part, and the older bag is moved aside to NAME.bag-old.part. If the new bag then cannot be renamed into place, the copy fails, but the older bag stays under its aside name. Nothing is left under the final name. A failed copy should leave the older bag where it was, with only in-progress names beside it. I also want a test that checks this and checks that every file and folder is synced before the bag takes its final name.

When commitBag finishes a bag that replaces an existing one, it first moves the existing bag to paths_.aside with renameOver. It then renames paths_.inProgress over paths_.bag. If that second rename fails, it returns the problem at once. The aside move has already happened, so the folder is left with SHOT01.bag.part and SHOT01.bag-old.part and nothing named SHOT01. The header comment says a failed copy leaves only in-progress names behind. That is true, but it is not enough. The older bag was the good copy, and a failed replacement should not take it away from its name.

The fix belongs on that failure path. When replacing is set and the swap rename fails, I rename paths_.aside back over paths_.bag and then return the original problem. That problem, not any error from the restore, is what the caller needs to hear about. If the restore also fails, the older bag is still under NAME.bag-old.part. That matches the old behaviour and still leaves only in-progress names, so it is no worse. When nothing is being replaced there is no aside and nothing to move back.

The code suggests some other ways to do this, and I reject them. One is to skip the aside move and rename straight over the old bag. A directory rename generally cannot replace a non-empty directory, which is why the aside step exists. Another is to delete the aside on failure. That throws away the only good copy. I do not add a folder sync after the restoring rename. We are already failing, and the restore is a best-effort return to the earlier state, not a new commit. I update the header comment to say the older bag is moved back when the new one cannot take its name, and that a failed copy leaves its in-progress names beside the older bag.

For the test, the existing layout test builds an OutputPath field by field. The new test needs the same shape, so I pull that into a small clipPath(folder) helper. Both tests then share it. The new test uses the temporary root itself as the clip folder, so the folder listing can be compared exactly. It puts an old bag at SHOT01/data/OLD.mxf and writes the essence as the .part file. Then it calls startBag and installs the recording double for the durability calls from the test support code. That double is set to fail "rename SHOT01.bag.part SHOT01" with EIO.

After commitBag returns an uncommitted result, the test checks three things. The root lists exactly SHOT01 and SHOT01.bag.part. OLD.mxf is still inside SHOT01. The staged essence file still exists under the in-progress bag, so the failure leaves the half-built bag inspectable rather than half-deleted.

The recorded call order pins the durability promise. These syncs must all come before the swap rename: bagit.txt, tagmanifest-sha256.txt, the data folder, the in-progress bag folder, and ".". The rename of SHOT01.mxf.part into data/ must come before the data folder sync. The aside rename of SHOT01 to SHOT01.bag-old.part must come before the swap. I assert that the swap was recorded at all before comparing positions against it, so a missing swap fails clearly and does not silently pass the ordering checks.